The parameter database exposes all of its tables, selection state, flash settings and build error as public fields, so any caller can overwrite them. Close this state off so the tables and build results are read-only from outside and the selection changes only through deliberate setters. Keep behaviour the same.

ParameterDatabase keeps table, Signals, firmwares, models, size, the selection fields (selectedKvaCode, selectedFirmware, softwareIndex, activeMode, advancedParameters, lastBuiltinFirmware), flash, flashDirectory, mainWindowTitle and buildError as public members. The copy constructor and operator= list every one of them by hand, so adding a field means editing both. I am moving them into a single private m_d struct, which lets the copy operations copy it in one step. The tables, size, mainWindowTitle and buildError get const accessors only. The selection fields and flashDirectory get getters and setters. flash gets a mutable overload because its loader fills it in. lastBuiltinFirmware gets a getter but no setter. entry(n) keeps only its const form, so any caller that wrote through entry() still needs a look.

Every call site has to change. In this startup code, prepareAtShow writes selectedFirmware, softwareIndex and advancedParameters and reads selectedKvaCode for lookupModelRow, so these become setter and getter calls. DriveSelection needs the same treatment. Behaviour should stay the same. A test should check that the fields set in prepareAtShow hold the same values through the getters and that a copied database keeps its selection.